Today velsheet keeps its modules in two unrelated ways. add-printer writes velui's and velgr's absolute host paths into the printer store, and velres and page plug-ins are found in a separate folder given with `--modules`. That is not how the spooler keeps printers, which is by paths in the driver folder. Tests also have to assemble a module folder by hand. I want every module velsheet uses to sit in the driver folder under the platform root, and the store to name them there. It should be possible to pick velui, velres and velgr per run with `--velui`, `--velres` and `--velgr`, and to add plug-ins with a repeatable `--module`. The root should default to a folder inside the state.

Right now main fills `options.modules` with `VELRES_DIR` and `options.velui` and `options.velgr` with the build's modules, and makes the last two absolute. AddPrinter then hands those host paths to `SetPrinterModules`. `SetPlatformRoot` is called only when `--root` is given. `SetModuleFolder` maps the `--modules` folder to `kDriverFolder`, so bare names like velres or a plug-in are found there. The result is a store that records host paths the spooler would never hold. The driver folder exists only as an alias for some other directory. Swapping in a broken velui means adding a whole new printer that records a bad path.

I could keep the `--modules` folder and only change what add-printer records. Then the store would name driver-folder files while the real files live somewhere the user assembles by hand, which is exactly the setup step the test fixture does today. Instead velsheet builds the driver folder itself. It always sets a platform root, defaulting to `state/root` and made absolute. It maps `kDriverFolder` into that root, creates the directory, and symlinks each module into it by file name. A link of the same name is removed first, so a second run, or a run with a different `--velui`, replaces the old link. The module list starts with velui, velres and velgr in fixed slots. `--velui`, `--velres` and `--velgr` overwrite their slot and `--module` appends. The folder's host path then goes to `SetModuleFolder`. Failure to create the folder or a link is a setup fault (`kSetup`) with a message naming the folder.

AddPrinter records `kDriverFolder` plus `\velgr.dll` and `\velui.dll`, which is why `kDriverFolder` has to move from this file into the shared header. `Options` loses `modules`, `velui` and `velgr`, and the help text has to describe the new flags and the default root. The build links modules named like `velui.so`, while the store names `velui.dll`. Whether the loader resolves one to the other still needs a look before I rely on it.

There are edge cases. A nonexistent `--velui` target still gets a dangling link, since creating a symlink does not check its target. That is what I want: loading fails later and surfaces as a setup fault naming `velui.dll`, not the host path. Two modules given with the same file name collapse into one link, and the last one given wins. Because the root now defaults into the state folder, the state folder gains a subdirectory, so anything that lists the store's files must skip anything that is not a regular file.

In the fixture, SetUp no longer builds a modules folder. `Run` passes `--root` and `--module` with the sheet-pages plug-in, and `StoreText` reads only regular files. The broken-module test can now run `caps` on the existing sheet printer with `--velui` pointing nowhere. It should expect status 3, the error "velui.dll does not load (error 126)", and empty output.

The tests that compare the store before and after a Cancel, or after a disabled control, should probably take their baseline after one first sheet. The first sheet on a new printer writes its default parts, so a bare store snapshot would not isolate what the sheet under test writes. A small helper that runs a cancelled document sheet and then snapshots the store keeps those comparisons honest.